The data rows of a run are kept by a recorder outside the program's core. Every caller (the window, the tests, the benchmarks, the headless runner) has to feed it by hand, after each tick and after each handler that raises events. Forgetting one call loses rows without any warning. The energy graph also works out its figures apart from the rows, so the two views can disagree. I want the program to keep one log of its run: rows and graph from the same energy at the same moment, both started afresh by a new run. A caller that needs neither should be able to say so.

Today `RunRecorder` holds a `RunHistory`. `afterTick` computes a row from `korvel.state()`, the settings' planet mass and `simulatedTime()`. `onEvents` turns drained `RunEvent`s into event rows. The test rig wraps every handler in `act` so that `drainEvents` follows it, and `tick` calls `afterTick` and then drains again. The benchmark and the headless runner repeat this bookkeeping in their own ways. The headless runner even searches the drained events for the first one that makes a row. The recorder is only right if every caller follows the window's exact order, and the graph (through the energy history) is probably fed on a separate path that computes energy again.

The cause is that the core raises events and advances time but does not record them. So I move the log into `Korvel`, reached through `log()`, with the rows and the energy graph side by side. The core computes one `EnergySample` per moment and builds both the span point and the row from it. For that I add a `dataRow` overload that takes an already computed sample, and the old overload delegates to it. I considered keeping the recorder and only adding the graph to it. That would leave the feeding problem with every caller, which is the part that goes wrong.

Two event enums say the same thing in different words: `RowEvent::Kind`, with `Burn`, `Paused` and `Continued`, and the run event kinds. I make `RowEvent::Kind` an alias of `EventKind`. Then `rowEvent` passes the kind straight through for the six that make rows and returns nothing for `None`, `SizeChosen` and `RunCleared`. `eventText` returns empty text for those three and keeps the existing strings for the rest, so exported CSV reads the same. The thinning test's burn row becomes `ImpulseFired`.

Edge cases. A refused second-planet press (with the description texts still in the boxes) must make no row. A pause half a tick after a tick must carry the state's own time, and the half tick is simulated after continuing. That is why the last row sits at 3.5. A new run must drop the old rows and the old graph, leaving one row and one span that starts at time 0. Headless runs can last long and stream their rows to a sink, so they should keep neither rows nor graph in memory. I give the core a way to turn each off, and the headless runner reads the start row from the log rather than searching for it.

The other changes follow. The `RunRecorder` class and its definitions go away, and with them the header's forward declaration of `Korvel` and the include of the app header. In the benchmark's `RecordedRun` the recorder calls are dropped, and the export and memory benchmarks read `korvel.log().rows()`. The window's own feeding code probably needs the same cleanup, and I still need to check where else `drainEvents` is used to build rows.

In the tests the rig loses `act`. Handlers are called directly, `tick` only advances the clock, and `rows()` reads the log. Beyond the existing row checks, the event test should pin down that the graph's last span ends at the last row's time with the same total energy. It should also check that exactly six spans follow an impulse, one for each of the five burns and one for the second planet, and that a new run leaves a single span starting at 0.